The program's settings file is currently handled by Qt's own INI machinery. That layer parses and rewrites the file by its own rules, caches it, and turns the options file name into a Unicode string, so bytes the player or another tool wrote do not reliably come back unchanged. When the file cannot be read, for example because it is far too large, the program falls back without a word. Reading and writing the file should keep its text as written and keep file names as the file system's bytes. A file that was not read should be reported once at start-up, and the program should then continue with its defaults.

Today every accessor in IniFile goes through the private read(key) and write(key, value) pair. read returns an empty QVariant when the file does not exist; otherwise it opens a QSettings in IniFormat and returns ini.value(key). write first runs mkpath on the folder, then setValue, sync, and a check of status(). Everything else is conversion on top of that. readZoom falls back to 100 when toInt fails, and readSpeech falls back to a rate of 0. The certificate key lowercases the host and replaces '/' with '_', because QSettings would otherwise read a slash as a section separator. The muted texts are stored as a QStringList in whatever encoding QSettings picks.

The cause of the trouble is QSettings itself. It owns the syntax, so whatever the player's file contains gets reinterpreted and rewritten in Qt's escaping. It caches by file, which the old fuzz harness had to work around with a fresh name per input. It gives no way to tell why a file was not read. The DefaultCFG value also comes back as a QString and has to be squeezed through localPath, so an options file name whose bytes are not valid text cannot survive. writeSpeechSettings does two separate writes, so the rate and the mute list are not saved together.

I could keep QSettings and add escaping around it, but that still leaves the cache and the rewriting. Instead I move all parsing and writing into the plain C++ IniSettings and keep IniFile as a thin layer that finds the path. read() loads the whole file through IniSettings::load on QFile::encodeName(path_), so the path reaches the file system as its own bytes. A template write(change) reads the settings, applies one lambda and saves the file whole. The !settings.save(...) form probably means save reports a failure and is empty or false on success, and I need to confirm that before relying on it. With this shape the speech rate and mute list become a single save. Every read reads the file anew, which matches the header comment. The public names stay; readDefaultCfg, writeDefaultCfg, trustedCertificate and rememberCertificate move to std::string, and readProblem is new.

There are edge cases I must not lose. The old write created the folder with mkpath, so IniSettings' save now has to create it, or a first run on a fresh machine breaks; that still needs a look. The defaults for a missing file or key (zoom 100, rate 0, speak and modern off, empty strings) now live in IniSettings and must match what the header promises. The certificate key still needs the slash and case handling for the host, now inside IniSettings. A file that is too large has to yield defaults plus a problem string, not partial data.

Callers have to follow. In TMainForm the certificate callback drops the qs/bytes round trip and passes host, port and the accepted fingerprint as std::string. TimerPop builds one IniFile, shows readProblem once in a message box, and stores readDefaultCfg directly as the options file name without localPath. Existence checks there move to pathExists on local paths. The qs helper becomes unused. adoptSampleOptions also changes, and it needs checking that the copy it makes is writable.

The fuzz harness stops writing temporary files and works in memory. Parsing arbitrary bytes, writing them back and parsing that output again must give an equal result, and writing that again must give the same text byte for byte. The settings read from arbitrary bytes, written and read again, must keep defaultCfg, modern, zoom, lastMud, a certificate for one host and port, and the text. The written file must also stay within IniSettings::MaxFileBytes, so the writer never produces a file the reader would refuse.